An empty OGG file should be refused cleanly with the usual "OGG file could not be opened" log line, whether it is loaded into memory or streamed. Today the in-memory path still hands an empty buffer to the decoder and copies from it.

When not streaming, `TOggDataSource::Open` reads the whole file into `block->bytes`. It resizes that buffer to the number of bytes actually read, releases it and passes it to `ov_open_callbacks`. For an empty file the buffer ends up empty. `MemoryReadCallback` then calls `std::memcpy` with `bytes.data()` even though it copies zero bytes. An empty vector may have no data pointer, and passing that to memcpy is undefined even for a zero size.

I fix this in two places. In `Open` I check for an empty buffer before releasing the block. That way the unique_ptr still frees it, and I log the same "OGG file could not be opened" message and return false, without involving the decoder. In the callback I return 0 early when nothing is left to copy, which also covers reads at the end of a non-empty block. The streaming path probably already fails on an empty file through the decoder and logs the same line, but that needs a look. The test should write an empty file, expect both `BuildSoundDataSource` modes to fail, and check that the log count rises by two.